The report window hands out its hidden name and folder boxes as raw line edits. Any caller can read or overwrite them, and the image-saving code writes to them directly. The window should instead describe its last saved image as a plain value: the folder it went to and the name chosen for it. It should also take that value back in one step. This keeps those boxes private to the window. Save-as-JPEG should behave as it does now: the folder always follows the written file, and the file name changes only when the caller asks for it to be recorded.

ReportWindow currently exposes imageFileBox() and imageFolderBox(), and each returns a QLineEdit pointer. SaveImageAsJpeg sets the file box only when recordName is true. Once the write has settled, it sets the folder box to writtenFolder. The tests read the boxes' text through the same accessors. The window's widgets leak out this way. The header is already shedding similar label getters, planetValue, natalCell, signWorkingLabel, lagnaLabel and rashiLabel, and tests now reach those labels through helpers in a support header. The image boxes should follow suit.

I'll add a small value type holding folder and file. lastImage() builds one from the two boxes, and rememberImage() writes both boxes. Because rememberImage always sets both fields, SaveImageAsJpeg has to decide the file name up front. When recordName is set, it uses the split file. Otherwise it uses whatever lastImage().file already holds. The single rememberImage call then replaces the folder-only write. I could keep two separate setters, but that would reproduce the pointer-style access under another name. One value in and one value out keeps the window in charge of where the text is stored.

The subtle case is recordName being false. The folder must still move to where the file was written, and the name box must keep its earlier value. Reading the old file name before the write and writing it back together with the new folder preserves that. A related point is that chosenFile is the name as chosen, while writtenFolder comes from the actual target. This matches the tests, which expect "anna.jpg" even after anna_001 and anna_002 are written. When the dialog is cancelled, nothing is remembered, so both fields stay empty.

The existing tests in savesNumberedCopies, chosenNameIsCut and cancelledDialogWritesNothing switch to lastImage(). I'll also extend savesNumberedCopies. It should make a "sub" folder and call SaveImageAsJpeg directly with recordName false, then check the returned path. It should then find txtFolder and txtFile by object name and confirm the folder box shows sub while the file box still reads "anna.jpg". Using FIND_CHILD here also checks that the boxes keep their object names, not just what the new accessor reports. Any other callers of the removed accessors still need a look.